In the wait dialog (TForm3), the two static captions beside the wait text box, "ｳｪｲﾄ" and "ﾐﾘｾｺﾝﾄﾞ", have fixed widths. When the font that stands in for the dialog font is wider than the one the layout was made with, the text gets clipped. These captions should size themselves to their text instead.

Right now TForm3 creates its two captions with AddControl as plain SS_LEFT statics, using hard-coded boxes of 27×12 and 41×12. Nothing measures the text, so a wider substitute face cuts the captions off. TForm9 already handles this in its Resize by measuring each label with GetTextExtentPoint32W. That measuring code lives inside TForm9 and works on its own Label struct, so I will move it into a shared TextSize helper and have TForm9 call that instead. I will also add an AddLabel helper that creates the static and then resizes it to the measured text. It keeps the left and top from the given place and uses SWP_NOMOVE so the position stays fixed.

I measure with the label's own window and select the given font into its DC, because a DC from GetDC does not carry the font the label was given. I also add SS_NOPREFIX so that an "&" would show up literally, which matters once measured width has to match drawn width. The stated width and height in the place now only act as a first guess. Any other forms that create STATIC captions this way probably deserve the same treatment and still need a look. A test should check that the label's client size equals the text extent in the given font, and that its top-left corner does not move.